"Game Over" in the round window can store a result on the wrong table. The desk's game panel is filled from a row of the match list. While it is open, that table's game may be settled elsewhere, for instance by both players' agreeing reports or at another station. Each row below it then moves up one, and the result the organiser types is stored for the next table instead. "Game Over" should record only the game the panel was opened for. If that game is no longer waiting for a result, it should be refused and nothing should change, so a result never lands on another table.

Today `TournamentProgress::recordGame` takes a row of the open round's lists, and `recordReport` and `rejectReports` do the same, with `tableOfRow` converting between the two. A row is only a position among the games still open. `recordFromReports` works out a row from `m_openSeats.indexOf(table - 1)` and records there. As soon as any table is recorded, every later row shifts. The panel decides which row to use when it is shown, but the model is asked to record only when "Game Over" is pressed, and other stations or player reports can change the open rows in between. The row then points at a different table, and the result meant for table 1 goes to table 2.

The fix is to name the game by something that does not move. I'll make `recordGame` take a `Progress::GameRef` holding round counter, pairing number and 1-based table, with `openRoundGame(table)` to build one from the current state. `recordGame` will return a `RecordRefusal`. It returns `NotOpen` when no round is open or the reference belongs to another round or pairing, which covers a pair-again and an ended round. It returns `NoSuchTable` when the pairing has no such table, including table 0. It returns `Recorded` when the table's game is already recorded, and `None` when it records. A refusal must leave the standings and the open seats untouched. I could instead keep the row and have the panel re-check it against the table before calling, but that leaves the check with every caller. Putting it in the model means no path can store a result for a table it did not name.

Alongside this, `recordReport` and `rejectReports` will take a table rather than a row, and `tableOfRow` goes away. `recordFromReports` will build its reference through `openRoundGame` and `isOpen`. It will also put the settled reports in place while the game is announced, so a view can tell the result came from reports, and restore the old report book if recording is refused. I'm also adding `isOpen`, `recordedGame` and `recordedFromReports`. The round window needs them to keep its shown game, to follow it when games or the pairing change, and to explain why its panel emptied. `swapOpponents` in the window should update player 2 from the seat of the shown table rather than the selected row.

Many existing tests call `recordGame(row, …)` just to advance a round, where the row is what they mean. I'll add a small test helper, `recordAtRow` in `support/rowgame.h`, that maps a row to its table and calls the new form, and switch those call sites to it. In `theDeskDecidesOnReports` the report calls change from row 0 to tables 1 and 2. Table 2 is row 0 after table 1 is recorded, which is exactly the confusion this removes.

The new data-driven test should pin this down with four players and three rounds. The fixture opens a round with reports taken, names a table before anything happens, and then lets one event happen in between. Recording table 2 with nothing in between stores only "C-D Modified Loss 3 4". If table 1 is recorded meanwhile by two agreeing reports or at the desk, the result is refused as `Recorded` and only that earlier result exists. Pair-again and end round give `NotOpen`, and tables 3 and 0 give `NoSuchTable`. Each refusal must leave the standings and the open-seat count as they were. On success the game is no longer open, and its recorded seat is the table minus one.

The table-0 case is easy to miss, because the reference built from 0 must not reach a negative seat index. The reports case is the one that showed the fault. Each case must be compared by the exact list of games, so that a result landing on the wrong table fails loudly rather than just changing the count.